Opening a file that is already open and unchanged on disk succeeds without asking anything, but its window may stay in the background. Reopening such a document should bring its existing subwindow to the front as the active one, so the user actually sees it.

When OpenDocumentFile is called for a path that is already open and the file on disk is unchanged, it returns true without asking the user anything. The test checks only that return value, so it says nothing about which MDI subwindow is active afterwards. From the user's side, "open" should at least show the document. If some other window, or none, is active, reopening leaves the document hidden. The already-open path probably needs to activate the existing subwindow through the frame's Client() before returning. I still need to check whether the modified-on-disk branches, which ask the user, already activate it, and keep them consistent.

For the test, I clear the active subwindow first with setActiveSubWindow(nullptr). That way activation can't pass just because `a` was already active from the earlier paste. Then I assert both that the open succeeds and that Client()->activeSubWindow() == a. This pins down that the silent reopen focuses the existing window rather than only reporting success.